The font overview in the side panel is drawn at one fixed magnification, 1× unless the user changes it. A wide panel leaves most of its room empty, and in a narrow panel, or with a font of wide glyphs, the grid runs off to the side and has to be scrolled. By default the overview should use the largest magnification at which the whole grid fits the panel's width, and follow the panel as it is resized. A magnification the user picks should act as a ceiling: it is remembered, but the grid is drawn smaller when it would not fit. The magnification box should always show the size actually drawn.

Today FontOverview::SetScale clamps the value to kMinScale..kMaxScale, stores it in scale_ and calls GlyphsChanged, which updates the geometry, resizes the widget to its size hint and repaints. scale_ starts at 1, and its comment assumes that 16 columns at actual size fit beside the picture. The spin box in OverviewPanel is wired straight to SetScale, and the scroll area is a local that nothing keeps. So the size drawn is only ever what was set through SetScale. Nothing looks at how wide the panel is or how wide the font's glyphs are.

I want to keep two values apart. chosen_ is what the user asked for, with 0 meaning "as large as fits". scale_ is what is drawn. An available_ width sits between them. ApplyScale works out the largest scale that fits by starting at kMaxScale and stepping down while WidthAt(scale) is wider than available_. WidthAt follows the same sums as the layout: the gutter, kColumns cells of glyphs_.MaxWidth() times the scale plus padding on both sides, and one pixel for the last line. The scale drawn is that fit, or the chosen value capped by it. When available_ is 0 (not known yet) the fit is kMaxScale, and when nothing fits it stops at kMinScale. SetScale then stores the choice and calls ApplyScale, not GlyphsChanged. GlyphsChanged in turn calls ApplyScale first, because a wider glyph changes what fits. This way the two never call each other in a loop.

The width has to come from the panel, not from the overview. The overview sits inside a scroll area and sizes itself from its own hint, so it cannot learn how much room there is. So I keep the scroll area as scroll_, override OverviewPanel::resizeEvent, and pass down scroll_'s contentsRect width minus the style's scroll-bar extent, never less than 1. I subtract the vertical bar every time rather than measuring the viewport. Otherwise a bar that appears because the grid grew taller would narrow the viewport, shrink the scale, remove the bar, and go round again. Giving up one bar's width is cheaper than that feedback.

The spin box needs care. When the user edits it, that is a choice: I call SetScale and then ShowScale, which writes the drawn value back under a QSignalBlocker so the write-back is not taken as a new choice. After a resize or a change of glyphs the box must follow as well, which is why ShowScale is public. ChooseScale covers a caller that restores a choice, possibly 0, since the box's range cannot express "fit". The main window's settings code probably needs to save ChosenScale rather than Scale and restore it through ChooseScale. That still needs a look, as do other callers of GlyphsChanged that may want to refresh the box afterwards.

A test should pin down that a saved magnification comes back as ChosenScale while Scale is no larger than it. It should also check that narrowing the panel lowers the drawn scale without touching the choice, and that widening the panel again brings the choice back. With no choice the grid should fill the width and never need a sideways scroll bar, and the box should show the drawn value after each of these steps.